In printed reports, when a long group such as one exercise day's entries spills onto a new page, the new page starts mid-list with no indication of which group it belongs to. The reader has to flip back to find the day. Each page that begins inside a group should open with that group's heading, marked as continued, so every page can be read on its own.

Right now layoutStep breaks pages in four places: when a block marked newPage comes to a non-empty page, when a block plus whatever it must keep with it does not fit on a non-empty page, when a split block finds no cut that fits and the page is not empty, and between the slices of a block taller than the remaining room. Every one of these calls pg.newPage() directly, and that call only starts a blank page. The report builder can now attach a continued heading to a block; the exercise day report sets it through continuedHeading(heading) on each entry block. So the layout needs to place that heading at the top of every page it opens on behalf of such a block. I'll wrap page opening in a local lambda that calls pg.newPage(), then, if block.continued is set, lays out a one-item heading block through layoutBlock, places it, and adds kBlockGap.

The subtle part is pageEmpty. After the heading is placed the page has content, but if I left pageEmpty false, the "no cut fits and page not empty" branch could break again and loop, because a fresh page with the same heading gives no more room. So I reset pageEmpty to true after the heading. The explicit block.newPage break stays a plain newPage: that is a forced break at the group start, where the heading is the block itself. A test should check that a day's entries spilling over show the continued heading at the top of the next page, that a block taller than one page ends instead of looping, and that blocks without continued lay out as before.